Closing or replacing a large world is very slow: a world of ten thousand cells takes a minute or more to close. It should close quickly, without leaving any mesh the world built in the engine. Tests also need a way to tell which world meshes have been released.

Today each world object removes its own mesh when the scene is torn down. Each removal scans the "custom" resource group's list of every mesh, so the whole teardown is quadratic. Detaching scene nodes from the root one at a time has the same cost, because each node is searched for among the root's children. The plan in WorldFrame::destroyScene is to clear the custom group in one pass and remove all of the root's children at once, before the cells and roads are destroyed. The objects then find their meshes already gone. I still need to confirm that their destructors tolerate that.

To test this, the windowed test harness gains a static helper. It walks MeshManager's resource iterator, keeps the meshes in group "custom" by name, and holds each one only through a weak_ptr so the snapshot keeps nothing alive. An expired entry means the engine and every entity have let go of that mesh. A test can then run New or Open and check that every mesh of the old world, including a cell's Roads and Buildings meshes, has expired. It can also check that an edit drops the meshes of what it deletes and keeps all the others.